The wrapped arguments of many `QXL_LOG(QXP_COMPONENT).put(...)` calls are not lined up with the opening parenthesis of `put`. In this file the continuation lines sit well to the left of where they belong. Several backup, restore and server files have the same problem, with the lines a few columns short. This makes multi-line log calls harder to read. It also makes them stand out against the project's usual alignment of wrapped arguments. Every such call should be realigned so its continuation lines start under the first argument. Logging behaviour and messages must not change at all.

Every log call here has the form `QXL_LOG(QXP_COMPONENT).put(level, format, ...)`. When the argument list is too long for one line, the rest goes on a continuation line. Those continuation lines are indented as if the call expression were shorter than it is. In `dumpEvent`, the stop-cleanup worker, the `send` method, the stopped-VM lookup and the VM list retrieval, the wrapped arguments start far to the left of the open parenthesis of `put`. The code compiles and logs correctly. Only the layout is wrong.

The likely cause is that the call expression was lengthened at some point and the following lines were not re-indented with it. Most formatters align continuation arguments under the first argument after the open parenthesis. So any change to the text before `put(` leaves the wrapped lines stranded. The misalignment is not even the same everywhere. In this file the gap is large. In the backup helper, the server backup methods, `lookUpObject` and the serializer and deserializer prototypes, the lines are only a few columns short. That suggests one consistent cause rather than a style choice.

I could instead collapse each call onto a single line or break after `put(` with a fixed hanging indent. Either would avoid alignment drift in future. However, the surrounding code in these files aligns wrapped arguments under the open parenthesis, as the `SDK.TvlSrv_CreateVmBackup(...)` call and the multi-line function signatures show. Switching style only for log calls would be inconsistent. Joining lines would push some of them past the line width. So I will simply shift each continuation line right until its first token sits directly under the level argument, for example `QXL::LOG_INFO`. Nothing else moves.

Edge cases are few but worth watching. Some calls wrap over two continuation lines, such as the ones in `recordOf` and the backup serializer. Both lines must move by the same amount. Where an argument is itself a conditional expression, as in `dumpEvent` and the backup type in the serializer, only its leading whitespace changes. No token, format string or argument order may change, because the format specifiers must still match the variadic arguments. I also need to check the remaining files for other `QXL_LOG` calls with the same drift, so they are fixed in the same pass rather than left half-done.

There is nothing behavioural to test. The right check is that the project builds unchanged and that a whitespace-insensitive comparison of each file shows no difference. If the project has a formatter configuration, running it over these files should leave them untouched afterwards. That would pin down that the new alignment is the one the tooling expects.